The mask test records module still gives callers a second way to add a record: preparing a raw QSqlQuery directly on a connection's database, next to the statement path that runs through the Connection. Callers should add and count MT records only through the Connection, so the store has one path to maintain.

Today the header exposes prepareInsert, which prepares a caller-owned QSqlQuery on the database behind a const Connection. It also exposes insertStatement, which hands back the fourteen-field insert text for Connection::execute. countRecords takes a const Connection. Keeping both insert routes means two places bind fields in fieldNames() order, and callers need Qt SQL types that the connection abstraction should hide. I drop prepareInsert and the QSqlQuery forward declaration, which leaves insertStatement as the only insert route. I also have countRecords take a non-const Connection, probably because it now runs its count through a Connection member that isn't const, as verifySchema already does.

Every caller of prepareInsert has to move to insertStatement plus Connection::execute. Callers of countRecords that hold only a const Connection need adjusting. The implementation file must drop its prepareInsert definition. A test should check that a record inserted through insertStatement and execute is counted by countRecords. It should also check that countRecords returns -1 with the error filled when the table is missing.